The LV2 build of the plug-in gives the host no way to pass it its transport. Its description lists only the stereo audio ports and one control port per parameter. As a result, the plug-in never learns the host's tempo, position or play state, even in hosts that publish them. I want the LV2 plug-in to accept the host's transport and pass it to the processor as its play head. Hosts that have no transport must still load and run the plug-in unchanged. The description must also stay clean when checked against the LV2 specification's schemas.

Today the plugin description is built by pluginTurtle. It declares the audio inputs and outputs, then one control port per entry from parameterPorts(processor), and joins them into the port list. The header that defines the port numbering stops at the parameter ports. The instance's connect() only recognises audio and control indices. So the host has nothing it could wire its time:Position events to, and the processor runs with no play head.

I am adding one more port after the last parameter: an atom input of buffer type atom:Sequence that supports time:Position. Its designation is lv2:control, so hosts recognise it as their control/event input, and it is marked lv2:connectionOptional, so hosts without a transport may leave it unconnected. I place it last rather than before the parameters so the existing audio and parameter indices stay exactly as they are and saved host sessions keep working. Its index comes from a shared transportPort(parameterCount) helper in the port-numbering header. The description and connect() then compute the same number. That means I keep the result of parameterPorts in a local instead of calling it inline, so its size is available. The description now uses the atom: and time: prefixes, so both must be declared alongside the others.

On the instance side, connect() stores the sequence pointer when the port matches. run() reads the events before processing and advances the transport by the frame count afterwards. A transport object is set as the processor's play head. The processor keeps a pointer to it as its play head, so it must be destroyed after the plugin, and the member order has to change to guarantee that. The pointer stays null when the host never connects the port, and the reader presumably has to tolerate that.

Tests should check that lilv reads one extra port last, with symbol "control", AtomPort and InputPort types, and connectionOptional. They should also run sord_validate against the specification's bundles and expect zero errors. That requires handing sord_validate the specification's .ttl files, and the lilv test adds the spec bundles to LV2_PATH. Loading them probably makes lilv print the full class label, "Analyser Plugin", and list scale points in no fixed order, so those existing assertions need loosening.